The window test fixture creates its own temporary directory with mkdtemp in SetUp and deletes it by shelling out to "rm -rf" in TearDown. Several other test fixtures repeat this same boilerplate. The window tests should get a scratch directory the same way the other suites are moving to, so temporary-directory handling lives in one place.

Right now WindowTest::SetUp fills a char template "/tmp/zarim_window_XXXXXX", hands it to mkdtemp and stores the result in dir. TearDown deletes the window, builds an "rm -rf" command around dir, runs it through system and expects a zero return. SetUp never checks whether mkdtemp returned null, and removal depends on a shell. The save, jxc-reader and files fixtures repeat the same pattern, and those are moving to a shared ScratchDir helper in test_scope.h. I'll use it here too, so every suite follows one convention.

I'll include test_scope.h and give the fixture a ScratchDir member constructed with "zarim_window", followed by a const std::string dir taken from scratch.path. Declaration order matters: dir is initialised from scratch, so scratch has to be declared first. Because dir keeps its name, copy() and the rest of the fixture need no changes. SetUp keeps creating the window, and TearDown keeps deleting it. Cleanup moves into the helper's destructor, which probably runs after TearDown. The existing window tests are enough to confirm that copy() still writes into a working directory.